The file copy test does not match the project's formatter output. The gtest include sits in its own block after the standard headers, and the trailing comments in the test case table are not aligned. It should be formatted cleanly so format checks and future diffs stay quiet.

Right now the test includes gtest/gtest.h as a separate group after the standard library headers. The formatter wants it in the same angle-bracket block as sys/stat.h, sorted alphabetically. In the cases table inside CopiesRangesToOffsetsAndLeavesPositionsAlone, the last row, the several-buffers case with odd offsets, is wider than the others. Its trailing comment therefore sits two columns further right than the comments on the rows above it, and the formatter aligns them all to that column. Neither problem affects behaviour. The header is included either way, and the Case values stay the same.

I'd rather run the formatter than adjust these by hand, so the result is exactly what the check expects and does not drift again. Nothing else in the file should move. Other sources touched alongside this may need the same pass, such as an over-long ThrowPosixError condition, but that is a separate file. No new test is needed. The existing file copy tests only need to still build and pass unchanged, which confirms that reordering the include did not alter anything.